The scenario tests for the main game launch the game headless through a file-level helper called simply `Run`. The name is generic enough that it can clash or read ambiguously next to other helpers of the same name, for example when test sources are built into one binary or gain more shared utilities. The helper should have a name that says it launches the game and returns its trace. Every existing scenario should keep passing exactly as before, with the same options, input and assertions.

Right now the helper `Run(const std::string& args, const std::string& input = "")` prefixes the arguments with `--headless`, appends `--trace t.jsonl`, writes `input.txt` when input is given, and returns a `Trace`. Three tests call it: the stage-start scenario, the wall-collision scenario with Tavin, and the missing-stage pause-menu loop. Nothing in how it behaves is wrong. The problem is only the name. `Run` is a bare free function, and a sibling test file or a shared test header could easily define its own `Run`. That would risk a duplicate definition at link time or an overload that is hard to read. I have not checked whether such a clash exists yet, so I treat it as likely rather than confirmed.

I'm renaming it to `RunGame`. The name says what it launches, and callers read naturally. I could instead wrap the helper in an anonymous namespace or mark it static. That would fix a linkage clash, but the call sites would still read vaguely, and a header-level `Run` could still be ambiguous. A rename is the smallest change that covers both problems. The signature, the default argument and the body stay the same. Only the declaration and the three call sites change, so every argument string and input script is passed exactly as before.

Other test files are changing at the same time, such as the stage tests, which now expect different generator levels. Those changes are about behaviour, not this helper, so I keep them out of this reasoning. There are no new edge cases here. No new test is needed either. The existing scenarios passing unchanged under the new name is the check that matters. I should still search the project for any other caller of `Run` in this file, and for any leftover `Run` whose meaning might shift after the rename.